The formatted and unformatted section readers each carry their own copy of the end-of-file handling. That handling prints the "End of file" line with an E or W mark depending on whether any section was read, reports a tag search, sets the tag to EF or EV, passes back the version, and restores the type once a header has been seen. The two copies already differ in small ways and can drift apart. I want one shared behaviour for both readers, with unchanged output. The tests' duplicated sample-grid helper should also be shared.

In read_sections, when the read status is Io::end, the code picks severity 'E' if r.sections is zero and 'W' otherwise. It then writes the "End of file, log.unit … Sections read: …" line through write_fmt with "(A,I2,A,I5)". During a search that found sections, it calls iomsg with the version. It assigns "EF" to tag, and during a search it sets *version_arg and changes the tag to "EV". If a header was seen, it copies r.typ into typ. The other reader does the same, except its ternary is written the other way round and it uses r.version_read where this one uses r.version. That is the only real difference, and it is a value the caller can supply.

I'll move this block into a shared end_of_sections helper next to the section-tag code, in a header I'm calling section_reading.h. Each reader calls it with a small SectionEnd aggregate: routine, unit, sections count, version_arg pointer, vartyp, the version to report, and a pointer to the reader's typ that is null when no header was seen. Passing a nullable pointer keeps the header_seen condition in the caller and makes the restore optional in the helper. The helper has to use the same line_start prefix. r.search also drives the iomsg call and the EV branch, but it is not a field of the aggregate, so I still need to check how the helper learns whether a search is running. The existing format string and message text must carry over exactly. The include in both readers changes from section_tags.h.

The tests should pin the stdout text for three cases: end of file with zero sections (E mark), with some sections (W), and during a search (EV tag, version returned, and the iomsg continuation line). They should also check that typ is left alone when no header was read. The duplicated grid_of in both test files moves to a shared test::sample_grid.